The kernel sources are meant to compile together as one combined translation unit. Today they cannot. Several files each declare short, generic helpers in their own anonymous namespaces, and these collide once the files share a unit. In the global-symbol file the clashing names are the lazy-initialisation helper, the critical-region guard class and the table lookup. The global-symbol file should build cleanly alongside the others without changing behaviour. Its file-local names need to be distinct enough that they cannot clash with look-alike helpers elsewhere in the kernel.

This file keeps its private machinery in an anonymous namespace. `ensure` runs `make_class` once through `std::call_once`. `Region` is an RAII guard that enters `s_critical` on construction and exits it on destruction, with copying deleted. `find` looks a key up in `s_table` and returns the stored object cast to `t_globalsymbol *`, or null if the table is missing or the lookup fails. Five public entry points call `ensure`, open a `Region` and then call `find`: reference, dereference, bind, unbind and notify. `globalsymbol_new` and `globalsymbol_free` open a `Region`, and `globalsymbol_free` also uses `find`.

Anonymous namespaces only keep names apart across separate translation units. When many kernel sources are concatenated into one unit, as a combined build probably does, every anonymous namespace becomes the same namespace. Then `find`, `ensure` and `Region` are exactly the sort of names another file is likely to define too. The other files in this effort show the same pattern. The XML code renames `detach`, `copy_text` and `make_class` with a prefix, and drops a private `empty()` in favour of an interned `KSYM("")`. The dictionary code renames its once-flag, and the snapshot client renames its own `empty`. The fix here is the same in kind: give each colliding helper a name that says what it is for.

I'll rename `ensure` to `ensure_table`, `Region` to `GlobalRegion` and `find` to `find_global`. I considered wrapping the helpers in a named namespace instead. That would mean qualifying every call site or adding using-declarations, which could reintroduce the ambiguity in a combined unit. Plain descriptive renames keep the file readable and match what the neighbouring files are doing, so I prefer them.

I also need to decide what stays. `make_class` here keeps its name. The XML file's same-named function becomes `xml_make_class`, so that clash is probably resolved on that side, though other kernel files should still be checked for a `make_class` of their own. `empty(const char *)` stays: the symbol-returning `empty()` variants elsewhere are being removed or renamed, and a `const char *` overload has a distinct signature anyway. That still needs a look in the combined build. `make_key`, `free_if_unused` and the `s_` statics also stay. Whether they clash too is worth confirming, though `s_once` in particular looks generic.

Behaviour must not move at all. Each call site keeps the same order of `ensure_table`, then the guard, then the lookup. The guard still spans the whole body, so notify still holds the region while clients are told. Unbind still refuses to end a binding that another object now owns. The extern "C" surface keeps its names, so no caller outside the file is affected.

For testing, the main check is that the combined build links and compiles with this file included next to the XML, dictionary, snapshot and patcher sources. The existing global-symbol tests should pass unchanged. Reference then dereference should create and release an entry. Binding a name already held by a different class should report the "already bound" error. Unbinding from an object that no longer owns the name should leave the entry alone. Freeing a symbol should remove its key only when the table still points at that same object.